Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, breaks are placed inconsistently, and stray doubled blank lines remain. Among these is the residual plot test, where a point list and two column lookups are wrapped awkwardly or overrun the limit. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the residual plot test, the initializer for the three ResidualPoint entries breaks after the second brace, so the third point hangs under the opening brace. The lookups for the below and top column ranges, each calling columnsOf with expressions built on kResidualPlotWidth, are each written on one line that is probably over the column limit. The formatter would instead put all three points on one continuation line after the opening brace. It would also break each long declaration after the equals sign. The same kind of drift appears elsewhere: long signatures and calls wrapped where the formatter would not, a doc comment that overruns the limit, and doubled blank lines between functions. So this is one pass of running the project's formatter over the affected files, not hand edits in one place.

I am choosing to reformat rather than rename things or pull out helper variables to shorten lines. The point is to match the formatter's output exactly, and restructuring would change meaning or invite review of logic that is not meant to change. Nothing semantic moves. The test's expectations comparing above, below and top against zeroRow stay as they are. No new test is needed, because nothing semantic changes and the formatting check is the real guard.